Per-line pan settings and the beat-wide stereo mode are lost when a beat is saved back to text, so reopening a saved beat silently resets panning and drops stereo output. The writer should preserve both so a saved beat reloads exactly as authored.

LineHead builds a line's header by appending each optional attribute only when it differs from its default: flam against kDefaultFlam, chance against kDefaultChance, shift against zero, all formatted with ShortestDecimal. WriteBeat emits beat-level directives such as humanize and "choke off" before the patterns. Pan and stereo are probably already parsed and held on BeatLine and Beat, but the writer never emits them, so round-tripping loses them. Pan looks optional, since it is dereferenced, so I test for presence rather than comparing against a default. That way an explicit centre pan of zero still writes, while an unset pan writes nothing. Stereo is a plain flag, so I emit a bare "stereo" line next to "choke off", mirroring that style.

I still need to check that the reader accepts "pan=" in a line head and a bare "stereo" directive exactly in these spellings. Tests should round-trip a beat with stereo on and lines carrying pan values, including zero and negatives, and confirm that beats without them serialize unchanged.